When two conditions on a source data link are joined with AND, the new node copies its field type and size from the left-hand condition instead of being a boolean. Other places that join conditions with AND build the node their own way. Combined conditions should always be a boolean AND with correct parent links, wherever they are built.

In TSourceDataLink::AddCondition, when a condition already exists, I build an ncBinary opAnd node by hand. It copies Value.FieldType and Value.Size from the existing Condition and ClausePosition from the incoming one. If the left operand is not itself a plain boolean, the AND node reports the wrong type and size. AndAll builds the same node correctly, with FieldTypeBoolean and size 2. AddResidualCondition wraps two trees in a temporary vector just to reach AndAll. So there are two copies of this logic, and one of them is wrong.

I will add one helper, MakeAndNode, declared next to the other condition-tree questions and implemented in the file that includes the field types. It takes ownership of both trees, sets both Parent pointers, and returns a boolean AND. All three places will call it. The helper does not set ClausePosition, so the combined link condition no longer carries the right operand's position. I still need to check whether any error reporting reads that position from the root. A test should check that a link with two added conditions has a boolean root of size 2, that the original operand order is kept, and that both children point back to the root as Parent.